With --fill-cell, many real CIF files are refused or filled wrongly today. Magnetic files list their operations and centrings under item names that are not recognised. A file giving only the reference symbol is not understood. An operator list that lacks the centring translations is trusted over the space-group symbol. 'F d -3 m' without an origin choice is always refused, even when only one origin gives a sound cell. Values just below 1 are written as 1.00000. Each file should be filled with the symmetry it actually means, and refused with a clear reason only when that symmetry cannot be used.

Today the symmetry reader knows only four items, each under its current and older _symmetry_ name: the operator list, the Hall symbol, the Hermann–Mauguin symbol and the IT number. Once it has read listed operators, nothing later counts, because the operators win over any symbol. So a magnetic file, which writes its operations and centrings under _space_group_symop_magn_operation.xyz and _space_group_symop.magn_centering_xyz, is probably read as having no usable symmetry. A file with only _space_group.name_H-M_ref is not read either. A C-centred file whose operator list leaves out the centring translations is filled as the primitive subgroup, which leaves half the cell empty.

I want the reader to collect more. It should read the magnetic operations and centrings in both spellings, because the dictionary placed the dot in two places while it was drafted and files use both. It should also read the superspace operators and the reference symbol, and it should keep reading after the operator list until it has a symbol. That symbol can then complete a list that lacks its centrings. When that happens, the summary line should say so: "1 with the symbol's group for an incomplete operator list". A list that is merely partial because the sites are already partly expanded must be kept as written. I need to look at how the completion logic tells these two cases apart, because the test fixtures pin down both of them.

Some files should still be refused, each with a reason. A superspace operator such as 'x1,x2,x3,x4' means a modulated structure, and its listed sites cannot fill the whole cell, so the message should advise converting without --fill-cell. An operator such as 'x+y,y,z' changes the cell's lengths or angles, so it is no symmetry operation of that cell, and the message should say that. Checking the metric this way seems better than trusting any parsed operator.

For 'F d -3 m' with no origin choice, refusing every time throws away files that can be settled. Instead I want to fill the cell under each origin choice and take the one under which no two atoms lie closer than 0.5 Å. The file is still refused when both choices are sound, and the existing test message has to say this. The file is also refused when neither choice is sound, and that gets its own message. Both messages keep the advice to append ':1' or ':2' or to list the operators.

Single-precision output causes a related problem. A coordinate such as 0.9999967, or 0.33333 + 2/3, is written as 1.00000 even though it is the same place as 0. It should wrap to 0.00000. A value like 0.999994 is written 0.99999 and must stay as it is. This belongs with the cell-filling code, and it also gets a fixture here, written_as_one.

The new fill-cell test should run each fixture alone with --fill-cell and check four things: the exit status, that stdout is empty, the exact stderr including the summary, and either the expected .at.dat output or its absence. The fixtures cover the magnetic file, the reference symbol only, R3 on hexagonal and on rhombohedral axes, the pyrochlore with one sound origin, C-centring completed from the symbol, partly expanded sites, a list without the identity, the near-one wrap, and the three refusals. The symmetry-items test also needs its expectations updated for the newly read items.